Loading the embedded music is slow. Every background track and the defeat cue are MP3s that have to be decoded before they can be handed to the audio output, and today they are decoded one after another on the calling thread. Startup waits for the sum of all decode times. The loading should finish sooner and use the machine's cores. Nothing visible may change: the loaded tracks, their stored lengths, the defeat cue and the one error line per failed track should come out exactly as before, in the same order.

Right now `load_music` walks the tracks in order and calls `load_track` for each one, then once more for the cue. `load_track` runs `decode_mp3` on the track's bytes, prints a single error line to stderr if decoding fails, and otherwise loads the result into `AudioOut`. Because the decode sits inside that serial loop, seven CPU-heavy decodes run back to back, one for each of the six tracks and one for the cue. Decoding reads only the track's own embedded bytes and builds its own result, so the decodes don't depend on one another.

I'll move the decode out of `load_track`, so that it takes an already decoded `DecodeResult`. I'll start every decode up front with `std::async(std::launch::async, ...)`, one per track plus one for the cue. Then, on the calling thread, I collect the results by index in track order. I'm not threading the whole of `load_track`, because `AudioOut` and the stderr output would then be touched from several threads, and the errors could come out in a different order. Keeping those steps on one thread avoids that. The explicit launch policy makes sure the decodes really run concurrently and aren't deferred. I still need to check that nothing `decode_mp3` uses holds shared state across calls.

The failure path still has to drop the failed track from both `tracks` and `track_seconds` so the two lists stay parallel. The existing `LoadMusic` test covers that. A test should also check that the error lines and the loaded order still follow the input order when several tracks fail.